Pressing F3 ("Temizle", which clears the search) only works while the search page itself has focus. When another page of the same window is in front, F3 does nothing. Users expect F3 to clear the search from anywhere in the window.

Today the search page builds its F3 command through komutEkle with an empty text. It sets only the object name "actTemizle" and does not keep a pointer to it. That leaves the shell with no handle to the action. Because the action lives on the page, it is probably only reachable when the page widget is in the active focus chain. Once another page sits in front, the shortcut never fires.

My plan is to store the action in a new m_temizle member and give it the text "Temizle" so it reads sensibly in menus. Its shortcut context becomes Qt::WindowShortcut, and a const getter, temizleKomutu(), exposes it to the shell. The shell can then add the same action to its own window so F3 still reaches actTemizleExecute when a different page is in front.

Exposing the action is better than having the shell create a duplicate F3 action wired to the page's slot. One action means one shortcut, so there is no ambiguity from two actions bound to the same key.

The shell side still needs a look. It has to add the action to its window, and it must not end up adding it twice. A test should press F3 with another page in front and check that the search fields are cleared.